The graph key looks up the main window and its standard test pane by itself, through a global window pointer and signature/id lookups. Its caller should pass both in instead, so it no longer relies on hidden globals or string lookups. Its misnamed global pointer should also get a clearer name.

Right now InstallGraphicalDB casts gMainWindowRef to a QWidget. It returns -1 when that is null. It then calls display::FindControl(window, "upan", 1) to find the standard test pane and falls back to the window if the pane is missing. That ties the graph key to the interface host's global and to the signature/id lookup. The results display is moving to a ResultWidgets struct that the caller fills in. That struct already holds the window and the standard pane, so the key should take them the same way. I'll make it take a window and an optional standardPane. It returns -1 on a null window and keeps the window fallback when the pane is null. I'm not keeping a global as a default, because that would leave the hidden dependency in place.

While I'm in here I'll rename gGraphicalDataBrowerCntl to gGraphKey and the function to InstallGraphKey. Everything that uses the pointer has to follow the rename, including the reference in InstallResultsDisplay. Probably nothing else needs ControlLookup.h or InterfaceHost.h from these files, so those includes can go. A test should cover three things. With no pane, the key is parented to the window. With a pane, the key's geometry is mapped into the pane's coordinates. A null window returns -1.